Benchmark throughput in this file is reported only as Google Benchmark's bytes_per_second, and that column is shown in binary units (MiB/s). Our throughput goal is stated in decimal megabytes per second (10^6 bytes). Checking a result against the goal therefore means converting by hand, and the roughly 5% gap between MiB and MB is easy to miss or get wrong. I want the table, compact, and parse benchmarks to also report throughput directly in MB/s, next to the existing figure. The existing bytes_per_second output and the other counters should stay as they are.

Every benchmark here that measures throughput calls the same line: state.SetBytesProcessed(state.iterations() * text.size()). This appears in run_table, BM_CompactValue_Document10MB, BM_CompactDocumentText_10MB and BM_ParseOnly_10MB. The library turns that into bytes_per_second and prints it with a binary prefix, so what people read is MiB/s. The goal is in MB/s, so the number on screen never compares directly with the target. The only decimal figure anywhere is BM_CompactValue_Document10MB's "MB" counter, and that is input size, not a rate.

I will put the reporting in one small helper, set_throughput(state, input_bytes), and call it in place of each SetBytesProcessed call. The helper keeps SetBytesProcessed so existing output and any tooling that reads bytes_per_second keep working. It also adds a "MB_per_s" counter built from input_bytes / 1e6 with kIsIterationInvariantRate. That flag makes the library multiply the value by the iteration count and divide by elapsed time, which gives decimal megabytes per second. I considered converting bytes_per_second after the run, but the library does its own formatting and hands no hook for that. One shared helper also stops the four call sites from drifting apart.

One edge case matters: BM_CompactValue_Document10MB pauses and resumes timing around the teardown of its output. The rate counter uses the same timer as bytes_per_second, so the two figures stay consistent. The "ratio", "refs" and "MB" counters stay untouched. To check the result, MB_per_s should equal bytes_per_second × 1.048576 / 2^20 × 10^6 / 10^6, which means MiB/s × 1.048576. That relation is worth a quick check on one run.